Once a refinement has run, there is no way to drop bad reflections and refine the same data again without editing the data file by hand. The user should be able to press Ctrl+L (or pick the entry from the main window's context menu) after a run, see the last run's reflections, untick the ones to leave out, and have the same file rerun without them. The report should name the excluded rows. Unsaved report edits must still be asked about first, and cancelling there cancels the rerun.

Today ButtonRunClick asks for a file, runs it through RunChosenFile, shows any FileError or other exception, and then calls ShowSettingsInForce with the settings in force before the run. Nothing is kept from the run, so there is nothing to offer for a second pass. I want to move the run-and-show part into a helper. ButtonRun uses it after clearing the exclusions, and a new leave-out action uses it too, so the error handling and the settings label behave the same for both paths. The main form will keep the chosen file's exclusions and an optional copy of the last results. The action is enabled only when those results exist, so it starts disabled and follows each run. The action must not prompt for the file again, because OpenDialog1 still holds the name. Before rerunning, if the report window is visible, I close it. A refused close, which is Cancel on its save question, returns without running, so the user's typed notes survive and the old output file is left as it was.

Edge cases: rows already left out should come back unticked in the dialog, so accepting without changes keeps the current choice. A plain Run with a new file starts with nothing excluded. The action does nothing while ButtonRun is disabled, which means a run is in progress. RunChosenFile's request becomes non-const, probably so that the exclusions can be attached to it.

In the test, I copy the silicon example into the temp dir, run it, and check that the action goes from disabled to enabled. Then I answer the modal through a zero-delay timer. The test checks 11 rows, checks that only one open dialog was used, and checks the report's "excluded from the fit" line. A second trigger with Cancel at the close check must keep "my notes" in the report and keep the excluded line in si.out.